The print command handler in VantraApp::AddCollectionCommands packs its failure check and warning into one overlong line, and the surrounding print code has similar overlong lines. These should be wrapped to the project's line-length style without changing behaviour, so the code reads consistently and passes formatting checks.

In the kPrint handler, the call to view->Print with the proposed PDF name from ProposedFileOf(doc, ".pdf"), and the Tell(error, MB_OK | MB_ICONWARNING) that follows when it fails, sit together on one line that runs well past the width the rest of the file keeps to. The fix is purely layout: keep the if condition on its own line and put the Tell call on an indented line beneath it. I'll leave out braces and leave the logic untouched, since the aim is formatting only and a single-statement body matches the other compact handlers here.

The same over-width pattern exists in the printing code: the PrintOn and PrintWithDialog declarations, the PrintToPdf definition, and a test's print-to-file lambda and EXPECT_EQ. Those get wrapped at parameter or argument boundaries the same way. The test file's include order also needs QLineEdit sorted alphabetically. Nothing behavioural changes, so no new test is needed. The existing failed-PDF print test should still pass unchanged.